This source file does not match the project's current formatting style. Several long lines run past the column limit the formatter now applies: the clobber lists of the `vzeroall` and `pxor` inline-assembly statements in `ClearVectorRegisters`, and the argument list of the `crypto_aead_xchacha20poly1305_ietf_decrypt` call inside `Open`. Running the formatter leaves a diff, which makes real edits harder to review and probably trips any formatting check. The file should be brought in line with the formatter's output without changing its behaviour.

Today `ClearVectorRegisters` clears the vector registers in one of two ways. When `__builtin_cpu_supports("avx")` holds, it issues `vzeroall`. Otherwise it issues sixteen `pxor` instructions. Both statements list `xmm0` through `xmm15` as clobbers. `Open` calls `Start()` and then, inside `WithStackWiped`, returns whether the libsodium XChaCha20-Poly1305 decrypt returned 0. None of that needs to change. The only problem is that these lines are wrapped for a wider column limit than the formatter now uses, probably because the limit was lowered.

So the work is mechanical. I rewrap the `vzeroall` statement so the empty output and input sections `::` stay on the first line and the clobber list starts with `:` on the next line. In the `pxor` block, `"xmm11"` moves down to the second clobber line. In `Open`, the argument break moves so `associated` starts the continuation line. The token order stays the same everywhere, so the compiled code should be identical. I'd rather accept exactly what the formatter emits than hand-tune the layout. Otherwise the next run would just undo it.

The edge case worth care is inline assembly. Moving the `::` and `:` separators across lines is harmless only if no colon is dropped or added. An extra or missing one would turn the clobbers into operands and break the build, or worse, silently change the constraints. I'll check that the `vzeroall` form still has empty outputs, empty inputs and the same sixteen clobbers. The AVX-512 branch below should also keep its own register list. The same formatter pass touches the JavaScript bodies of the `EM_JS` helpers in the platform file. Those bodies are not C++, so that output still needs a careful look before anything is accepted.

No new behaviour needs testing. What has to hold is that the native build still compiles the assembly for both branches. The existing seal and open round-trip tests should also still pass, including rejection of tampered ciphertext or associated data. Running the formatter again should then produce no further changes.